Destroying the mail worker should never leave the owner's thread waiting: not on a silent mail server, and not on a host-name lookup that hangs. A mail's attachments should also already be read when it is handed over, so the worker thread touches only that mail and its connection.

The header says the caller builds each mail whole and the thread touches only that mail and its own connection. It says destruction abandons the mail under way by shutting its connection at once, so nothing waits on the server. Two gaps probably remain. Attachments may still be read from disk on the worker thread. And a connection that is still resolving the server's name has no socket yet to shut, so teardown could block on the resolver. A lookup cannot really be cancelled. Rather than join or wait, I leave it to finish on its own. Its result has to be dropped without touching the destroyed worker.

In the implementation, the caller reads the attachment contents while building the mail. The lookup gets state it owns itself, likely shared, so it can outlive the worker. Once the code settles, the header comment needs updating to describe both points. A test should destroy the worker while a lookup is stalled and check that destruction returns promptly and that no message is posted afterwards. A second test should check that the thread opens no attachment files.